The real-number reader rejects a valid Fortran real constant when its text is long. A value written with many leading zeros, or with many digits, fails as "not a number" only because of its length, while a shorter spelling of the same value reads fine. A number is a number whatever its length, so these tokens should be accepted. This reader should also be the single one that PAR file records and survey data records both go through, so it has to stay quick for the usual plain numbers. Underflow should still read as zero, and overflow should still be an error.

Today parse_real_as copies every token into a 160-byte stack buffer through normalise_real, which rewrites it into the form std::from_chars accepts: a '-' sign only, E, D, Q or a bare signed exponent all turned into 'e', and inf and nan passed through. The push helper refuses any character once n + 1 reaches the capacity. A token of roughly 160 characters or more therefore returns false even when it is a perfectly good constant. That limit is the whole bug. Nothing in the grammar calls for it, so I want it gone rather than raised to some larger number.

The direct fix is for normalise_real to append to a std::string instead of a fixed array. Every push check and its early return then disappears, and the scanning logic for digits, the point and the exponent stays the same. I am also separating the from_chars call and its range handling into a small helper that takes a string_view. Then the same conversion can run on either the original token or the rewritten text.

This reader is meant to be the one path for survey data records as well as the PAR file, so it runs per value over whole data files. Rewriting every token into a buffer would be wasted work, since most tokens are already in from_chars form. So I add a fast path. If the token begins with an optional '-' followed by a digit or a point, I try from_chars on the token itself. Only when that fails do I rewrite it. A '+' sign, a D or Q exponent, the bare "1.5+3" form, and inf or nan all fail the fast path, either by the first-character test or because from_chars stops short of the end. They then fall through to normalise_real. The rewrite buffer is a thread_local string, so it reuses its capacity across calls and stays correct if parsing runs on several threads.

One subtlety comes from the fast path. The original text can carry an uppercase 'E', so the underflow check can no longer look only for a lowercase 'e'. It has to search for either letter before checking for a '-' after it. Underflow on either path still gives a signed zero, taken from the leading '-'. An overflowing token fails the fast path, is rewritten, fails again and returns false, which is the behaviour I want. A lone "." passes the first-character test, fails from_chars, and is then rejected by normalise_real, as before; a lone "-" fails the first-character test and goes straight to normalise_real, which rejects it. The empty token is rejected up front.

The header comment on parse_real should say that tokens may be of any length. It should also say that inf and nan are read as such and that callers needing finite values must check. The data-record reader probably still has its own number parsing or its own buffer, and that needs a look so it goes through parse_real as well.

Tests should cover several cases. A constant padded with a few hundred leading zeros must parse to its value, both with and without a D exponent, so that both paths are exercised. "1E-400" must give zero and keep its sign, and "1E400" must still fail. The uppercase-E and lowercase-e forms must agree. "+1.5", "1.5+3", "1D3" and "-inf" must read exactly as they did before. A test that feeds the same tokens through the PAR reader and the survey data reader and expects identical values would pin down the single-reader claim.